In the entry window, pressing Delete in the postal number box, or Enter after editing it, re-runs the postal look-up on the remaining digits. It does not remove the address it filled in for the old number. Typing 0600042 fills address line 1 with 北海道札幌市中央区大通西. Deleting a digit leaves 060-002, but that address stays. The stale address should go back to what the user had, just as it does after typing a digit.

Today PostNum1Txt_KeyDown handles Enter by calling w_.lookUps().setPostNum with the box text. The KeyUp branch that records a Delete edit through RecordBeforeData also ends by calling setPostNum with the typed text. Both paths only ask the look-up about the new number. Neither takes back what the look-up wrote for a number the digits no longer lead to. The typed-digit path probably goes through the editing layer's askPostal, which both undoes stale writes and tells the user when a whole number isn't found. Delete and Enter skip it. So 060-0042's 大通西 stays beside 060-002.

Rather than add undo logic to EntryFields, I'll add editing::postalAsked(site). It calls askPostal on the box text and passes the result to site.tell under kPostalBox. Both the Enter and Delete paths will use it, so they behave like a typed digit, including the message for an unknown whole number. Backspace already goes through backSpacePressed and stays as is. The test clears the boxes and sets line 1 to kPostalLine1Before. It then types 0600042, puts the caret at 6 and presses Delete. It checks that the box reads 060-002 and line 1 is back to kPostalLine1Before. It then presses Return and checks that line 1 still holds kPostalLine1Before.